The program listing knows only about goto-target problems today. The label checks and the per-line lint findings are never attached to it. A view built on the listing therefore cannot show, at a given line, a warning such as a label no command follows, a duplicate label, a goto to an unknown label, a stale labelled address, or a lint complaint. It also cannot tell which label sits on a line. The listing should carry these warnings and the labels, each findable by line, so the listing view can show them next to the code.

Right now TListingBuilder::Continue walks the text in chunks of maxLines. For each line it tidies the text, runs ListCommand, and collects entries. Once the last line is read, it fills Warnings from CheckGotoTargets. The label analysis exists separately: ScanLabels makes its own full pass over the text, and LabelWarnings(text) calls it. Lint is never consulted here. Calling ScanLabels at the end would mean a second full pass over a text the builder has just read incrementally. That cuts against the builder being resumable in chunks.

I'll split the label scan into a per-line step, ScanLabelLine, and a finishing step, FinishLabelScan, and keep ScanLabels as a thin loop over the two. The builder already has the tidy text and the recognized command for each line, and can work out the indent from the raw line. It can feed those straight into its own TLabelScan and run LintLine on the raw line, buffering the findings in FLint. The labels need the program offsets of the whole text, so FinishLabelScan and LabelWarnings(scan, text) run only after every line is read. Lint findings are then merged into PassedOver, and the labels move into the listing.

One subtlety: the builder passes ListCommand's result to ScanLabelLine, while ScanLabels uses RecognizeCommand. Those should agree on which lines are commands, or the offsets will differ; that needs a look. Restart must clear FLabels and FLint, or a rebuild would accumulate stale labels. I also clear ByName inside FinishLabelScan so a repeated finish stays correct. Lookups are binary searches: PassedOverOf returns the span with Line equal to the given line, and LabelOf the first label at that line. Both rely on PassedOver and Labels being sorted by line. Labels are pushed in line order. PassedOver depends on MergeWarnings keeping order, and I should confirm it does.

Tests should check four things. PassedOver from the builder should equal LabelWarnings(text) plus the lint findings, in line order. A build split across several Continue calls should match a single call. A Restart followed by a rebuild should not duplicate labels or lint. Finally, PassedOverOf and LabelOf should return empty or null for lines without findings and the right items for lines with several warnings.